A gateway connection's pipeline runs on the shared multi-threaded pool today: the socket reader, the forwarders and the per-symbol depth, trade and volume feed tasks. Each item handed from one stage to the next can wake another pool thread, and at moderate message rates that wake-up costs more than the work itself. The connection and its feeds should hand items to one another on one dedicated thread, with no cross-thread wake-ups. That thread must still count as a runtime thread for on_pool_thread and block_on, and it must shut down at exit the way the pool does.

Right now the file has one Pool struct that owns an io_context, a work guard and n threads, with n set to max(2, hardware_concurrency). stop_pool holds the shutdown logic. It resets the guard, stops the io_context and joins every thread, or detaches the thread if exit is running on it. It runs through atexit and leaves pending work undestroyed on purpose. make_pool_strand gives a strand on that io_context. A strand serialises handlers, but any pool thread may run them, so a hand-off between two strands, or between stages of the pipeline, usually wakes a different thread.

I could try a smarter scheduler or pin the pool's strands to threads, but a second io_context with exactly one thread is simpler. A hand-off posted there lands on the thread already running, so nothing else gets woken. I'm turning Pool into a generic Threads struct and moving the stop logic into a member. The pool and the new single I/O thread then share construction, the t_on_pool marking and shutdown. Each is created lazily behind a function-local static and registers its own atexit hook. Threads sets t_on_pool in its thread body, so the I/O thread counts for on_pool_thread and check_not_on_pool, which block_on relies on. I'll probably add a declaration comment saying so. make_io_strand returns a strand on that context.

Callers need updating too. connect_once should build its strand with make_io_strand, and start_session should spawn the three feed tasks on I/O strands. The atexit order matters: whichever of the two was created later stops first. Both paths must handle exit happening on one of their own threads, and the shared stop member covers that. The risk is that a long handler on the I/O thread stalls the whole connection, so heavy work should stay on the pool. Tests should check that work on an I/O strand sees on_pool_thread as true, that block_on still refuses to run there, and that the process exits cleanly with both contexts alive.